When the server stops, it has no means of knowing when a board reader's dedicated thread has actually finished. The reader coroutine can be aborted while its loop is still running on its own thread. Stopping should be able to wait, within a bound, for each reader thread to end, so shutdown does not tear things down under a live reader.

Today run_reader_impl builds either a UdpLoop or a DeviceLoop and awaits runtime::run_on_thread on the shared ThreadGroup. When the await is aborted it catches boost::system::system_error. The comment there says the loop keeps going until its next disconnect test, so the thread outlives the coroutine and nothing reports when it is done. The server is gaining a bounded wait on the board readers and storage writers, and that wait needs an end signal from each one. So I pass a runtime::Event named ended into run_reader_impl and forward it to run_on_thread in both branches. The loop's thread, not the coroutine, then marks the end, and it does so even after an abort.

The alternative is to signal from the coroutine after the co_await. That misses the aborted case, which is exactly when the thread is still live. Callers of run_reader_impl have to create the Event and keep it for the stop path. Probably run_on_thread needs an overload that takes it, and that still needs checking. A test should abort the reader while a UDP loop is blocked and check that ended fires only once the thread exits. It should also check that the non-UDP device path signals the same way.